The gateway integration tests wait with fixed sleeps and short timeouts. One example is sleeping 1 s so keys reach the gateway before the broker comes back. Another is assuming 100 ms is enough to prove something did not happen. On a slow machine these waits are flaky. The tests should instead wait on observable gateway state, such as its metrics page, so they are deterministic.

The test helper header offers processes, brokers and `free_port`, but nothing for reading the metrics the gateway serves when started with `--metrics`. The broker-restart test therefore guesses with `sleep_for(1s)` that the five keys have been queued and the oldest dropped. I want two helpers declared next to `free_port`. `scrape` GETs /metrics, parses each non-comment line into a "name{labels}" → value map, and optionally hands back the raw page. `scrape_until` polls until a named sample equals a value or about 10 s pass (200 tries at 50 ms), then returns the last samples. This needs `<map>` in the header and httplib in the implementation.

Returning the last samples rather than a bool lets the test assert on the value, so a timeout shows the actual count. The broker-restart test can then wait on `vq6120_gateway_broker_dropped_messages_total` reaching 3 before the broker restarts. A sample that is missing reads as 0, because `operator[]` inserts a zero, so polling keeps going. Parsing splits each line at its last space, so label values that contain spaces still work.